The check that compares what an effect's global set-up declares (my_version, out_flags, out_flags2) against its registration record ('eVER', 'eGLO', 'eGL2') is currently private to the host. It can only run when a library is loaded and the command is actually executed. I want the comparison usable on its own, given a parsed record and a set of out data. That way it can be tested directly and reused outside a full host run, while the host keeps reporting the same misuses after global set-up.

Today `Host::Run`, after collecting misuses for `PF_Cmd_GLOBAL_SETUP`, calls the private `CheckDeclaredCapabilities`. It returns early without a `registration_`, and otherwise, for each of the three words, formats a snprintf message into a 160-byte buffer when the declared value differs from the record's. The comparison needs nothing from the host except the record, so living on `Host` only hides it. I'll move it next to the record code as a free function, declared in the registration record header, that takes a `RegistrationRecord` and a `PF_OutData` and returns one text per difference. That header then needs `AE_Effect.h` for `PF_OutData`, and `<cstdio>` moves to the record's source file with the formatting. I'll also drop the private declaration from `Host.h`.

In `Run`, the `registration_` check moves to the call site, and the returned texts are appended to `outcome.misuses` after whatever `CollectMisuses` produced. The old code dereferenced `effect_version`, `out_flags` and `out_flags2` unconditionally, so the free function keeps relying on the parser having filled all three; I should still confirm that. Tests can now build a record and out data by hand. They should pin down that equal values yield no texts, that each differing word yields exactly one entry naming its key, that out_flags and out_flags2 are compared as 32-bit values, and that a host run of global set-up still reports them.